The filter dialogs on a shared picture should copy it only when the user applies a change. A cancelled dialog should leave the picture shared, and the tests need to follow that change in the calls.

Separately, the process-wide picture manager and the printer live until the very end of the program. Their pictures and printer device are probably torn down after Qt is gone. At shutdown, the global picture manager should be emptied and the printer device released. The printer must keep its settings and be able to make its device again if used afterwards.

The manager's ShowHKIGDlg, ShowHSLDlg, ShowSWColDlg and ShowRedEyeDlg now take the reference index by non-const reference, because the copy is made only on OK and the caller's index has to change to the private copy. In this test, r is declared const, and the missing-index check passes the literal 12345. Neither compiles against a non-const reference. So r loses its const, and the missing index goes into a named variable. The expectations stay as they are. For a picture referenced once, MakePrivate should probably return the same index, so the later FindItem(r) checks still hold.

For shutdown, BildManager() returns a function-local static, so the global manager probably outlives Qt. I want a cleanup pass that the application runs before teardown. It should clear the manager and drop the printer's device. It should not reset the printer's DevMode, because a later use has to work the same way. The test starts from a cleared manager, since it is global state shared with other tests. It adds one bitmap and asserts a count of 1. It records the DevMode and forces the device to exist, then runs the cleanups. It checks that the count is 0, that the DevMode bytes are unchanged, and that Device() gives a device with a positive resolution again. The Application and Printers headers and QPrinter are included next to this test. How the cleanups get registered still needs a look in the manager and printer code.